The HTTP client needs firm bounds on reply line length and body size, but the receive buffer forces callers to remove a line before they can see its length. Accumulating a body also copies each chunk into a temporary string before appending it. Callers should be able to measure and bound replies efficiently.

Today `TReceiveBuffer::TakeLine` finds the first `'\n'`, works out the length (through the line feed, or every byte when there is none), and hands that to `Take`, which returns a fresh string. A caller that wants to reject an overlong status or header line only learns the length after the bytes are already out of the buffer. A body built up chunk by chunk pays for a temporary string each time. I am splitting the length calculation into a const `LineLength` that callers can check first, and making `TakeLine` a one-liner over it. I am also adding `TakeInto`, which appends up to n bytes straight onto the caller's string. It keeps the spare-buffer swap that the header comment describes, so neither buffer reallocates once it has grown.

In `TakeInto`, a negative n, or an n at or past the size, appends everything and clears `data_`. That path skips the swap. Tests should pin down several cases:
- `LineLength` with and without a line feed.
- `TakeInto` for negative, oversized, exact and partial n.
- That `TakeInto` appends to existing content rather than replacing it.
- That the remaining bytes stay in order.